Reading a program file for preview is done with its own hand-written file code: open, check for a directory, check the size, read in chunks and turn errno into a message. The same kind of code is repeated for the machine file, the font file and saving the SVG, each slightly differently. This should be one shared way of reading and writing files. The preview's messages must stay exactly as users see them now, including the "larger than 64 MiB" refusal, so behaviour stays consistent and fixes land in one place.

Today `ReadProgramFile` clears errno and opens the path with `fopen` in "rb" mode. If that fails it reports "Cannot read the program file '<path>': " with `strerror`. It then asks `std::filesystem::status`. A directory is refused with the EISDIR text. A regular file whose size is greater than `kMaxProgramBytes` is refused before any read. Otherwise it reads 64 KiB chunks with `fread`, gives up as soon as the total would pass the limit, and on `ferror` reports errno, or EIO if errno is zero. None of this is specific to programs. The machine file, font and SVG code repeat their own versions of the same thing, so I want all of them on one shared helper in the settings library.

The helper takes the path, a byte limit and the failure prefix, so "Cannot read the program file '<path>': reason" keeps its wording. The too-large case differs in wording from caller to caller. The preview says "is larger than 64 MiB: too large for a program to preview", while the machine file builds its text from a size in MiB or characters. So I don't want the helper to format that message. It should signal "too large" as its own exception type, and `ReadProgramFile` catches it and throws its own `Error` text. Every other failure passes through untouched. After that the file keeps only `<cmath>` among its standard includes, plus the new header. The errno, stdio, cstring, filesystem and memory includes can go.

The helper must keep the checks the old code made. A directory is refused. A regular file's size is checked up front with a strict greater-than, so a file of exactly the limit is still read. A pipe or device is cut off once the running total would pass the limit. Tests should pin down the missing-file message, the directory message, the exact oversize text for both a large regular file and a stream, and that an empty file reads as empty bytes.